When a workstation saves a user, vehicle or maintenance job through the server and the connection drops before the answer arrives, the person cannot tell whether the record was saved. Trying again may store it twice. Saving again after a lost answer should store the record at most once. The error message should say the outcome is unknown and that retrying is harmless.

Today each append overload in Database runs the table's insertStatement directly, passing an attempt(...) message, and stores one whole record or nothing. When the answer is lost, the client cannot know whether the insert committed, and a retry inserts a second row. I'll let each append take an optional identity. The window holds this identity, and it stays the same across retries of one record. A private appendRecord then runs the table's keyedInsertStatement with the identity as an extra column. Making the server reject the duplicate is better than checking first and then inserting, because a check-then-insert can itself lose its answer partway through.

appendRecord reacts to the StoreError kind. AlreadyStored means an earlier try succeeded, so it returns quietly. NoAppendKey means an older store that lacks the column, so it falls back to the plain insert. OutcomeUnknown is rethrown with a message saying a retry is safe. Failed passes through unchanged. An empty identity keeps the old plain path.

The header needs a forward declaration of TableDescription. Tests should kill or stall a relay mid-append, retry with the same identity, and check that exactly one row exists.